Every time anything in Messages changes, the open conversation's thread is rebuilt from scratch. That happens when a message arrives, a send is confirmed, a message is edited, or even when a different conversation updates. Every bubble is recreated, so the view flickers and loses its place, and screen-reader focus is disturbed. The thread should keep its existing bubbles and only add, remove or alter the ones that changed. It should scroll to the newest bubble only when a different message becomes newest. A hidden tab should catch up when it is shown again.

Today `thread()` builds a fresh QVariantList of maps on every read and is notified by the catch-all `changed` signal. `serviceChanged` emits `changed` whenever the tab is on screen, or sets `m_changedWhileHidden` otherwise. QML therefore gets a brand-new model each time and throws away every delegate. The same happens for unrelated updates, such as a message in another conversation while the user is typing a reply. The cause is that the thread is a value property riding on a shared notify signal, not a model with row-level changes.

I will make the thread a list model owned by the view model, exposed as a CONSTANT property, and have an `updateThread` step push freshly computed rows into it. The model can then work out what actually changed. The row building stays close to what it is now: group sender names are still kept only for others' messages, and the accessible text is unchanged. I build the rows in reverse order (`prepend`), probably so a bottom-anchored list can use index 0 as the newest. Scrolling gets its own `newestMessageId` property and signal, so the view moves only when the newest id changes and not on every edit. The model is told whether the tab is shown, so a hidden tab holds back new rows until it appears.

The constructor, `serviceChanged` and `select` all need to call `updateThread`. The header still uses `changed`. `updateThread` must cope with no current conversation, so `isGroup` guards a null `current`. I split the raw data into `currentThread()` so data-level tests can still count messages. View tests should cover a message arriving, an edit to the top bubble, a change elsewhere while typing, a hidden tab catching up once shown, and per-bubble sender names in groups.